Tests that read a plugin's string answers through the host-side plugin wrapper only ever get them trimmed of surrounding spaces. So a test cannot tell whether a name or label really carries leading or trailing padding. We need a way to read the dispatcher's string exactly as the plugin wrote it.

Today `PluginInstance::text` zeroes a fixed buffer of `kTextBufferBytes`, dispatches the opcode into it, and stores the dispatcher's return value through `answer` when one is given. It forces a terminator at the last byte and returns `trimmed(buffer)`. The trimming is built into the only path that reads the buffer, so every caller loses any spaces the plugin put around the string. I'll split the read out into `rawText`, which keeps the same zeroing, dispatch, answer passing and termination but returns the buffer untouched. `text` then becomes `trimmed(rawText(...))`, so existing callers see no change.

I prefer this to adding a flag parameter to `text`, because a separate name with the same defaults keeps call sites readable. The header needs the declaration and a short comment. A test of this should pin that `rawText` keeps padding which `text` strips, and that `answer` is still filled in by both.